Loading source files is slower than it needs to be, and large files make this worse. Reading a file copies its whole contents through a string stream before it is split into lines. The line vector also grows again and again while it is filled. Reading and splitting should do less copying and allocation and give the same lines as before. A file that shrinks while it is being read should still load without error.

Right now ReadSourceLines opens the file, streams in.rdbuf() into an ostringstream, then calls text.str(). That copies the whole file at least twice before SplitSourceLines copies it again into lines. I'll open with std::ios::ate and take the size from tellg, failing if it is negative. Then I size a std::string once, seek back, and read it in one read call. Since the file may shrink between tellg and read, I resize to in.gcount() rather than trusting the size. A short read sets failbit but not badbit, so the in.bad() check still only rejects real errors. This lets me drop the sstream include. In SplitSourceLines I reserve the newline count plus one, found with std::count, which means adding the algorithm include.

This belongs with the other speed work in the preprocessor: reserving output and reading plain text in bulk. Tests should pin down that the split results are unchanged: an empty file, a file with no final newline, CRLF line endings if the splitter handles them, and a file with several lines. A file that is not a regular file should still return false.